The simulated instrument only models a forward measurement. Whatever generator port a sweep selects, each point carries the port‑1‑driven reflection and transmission, so any sweep that drives port 2 gets forward data back. The forward transmission also assumes a reciprocal device, so non‑reciprocal devices come out wrong. I want the simulation to give full two‑port data: a separate set of reverse error terms, port‑2‑driven points when the sweep's generator port selects it, and measured values for one‑port standards on either port. The simulated instrument's calibration files should be built from those same terms.

Today SimMeasurement has one set of error terms: directivity, source match, reflection tracking, transmission tracking and load match. MeasuredS11 terminates port 2 in the load match and wraps the result in the one‑port error model. MeasuredS21 applies the usual forward transmission expression. Both use s21 in place of s12, in the load‑match term of the reflection and in the loop term of the transmission, so the model is only correct for reciprocal devices. Point(hz) always multiplies these two by the incident wave. SimInstrument::Pass calls it with nothing but the frequency, so the generator port a sweep steps makes no difference to the data.

What is missing is the reverse direction. The forward and reverse measurements are the same physics with the ports swapped. Rather than write a second pair of formulas, I will factor the model into one Reflection and one Transmission function. Each takes a small Direction bundle of the five terms, plus the device parameters seen from the driving port a: saa, sba, sab, sbb. Forward and Reverse build that bundle from the forward or the reverse members at a given frequency. MeasuredS11/S21 then call the pair with (S11, S21, S12, S22), and MeasuredS22/S12 call it with (S22, S12, S21, S11). Writing sba·sab everywhere the old code had s21² fixes the reciprocity assumption in both directions at the same time. I prefer this to adding reverse formulas next to the existing forward ones, which would be easy but would keep two copies of the algebra that could drift apart.

SimErrorTerms gets five reverse members, and Ideal sets them the same way as the forward ones: zero directivity, source match and load match, unit tracking. Ideal also sets port3ToPort1 and port3ToPort2 to unity. They probably feed the generated calibration files rather than the two‑port math. A ZeroLoadMatch helper clears both load matches together, so a caller cannot zero only one direction. MeasuredStandard(port, gamma, hz) feeds a one‑port reflection through the forward terms for port 1 and the reverse terms otherwise, with no transmission path. That is what a calibration standard on one port looks like.

Point now takes the generator port. Value 0 gives the forward pair (b1 from S11, b2 from S21). Value 1 gives the reverse pair, with b1 receiving the transmitted S12 and b2 the reflected S22. Any other value leaves both receivers at zero rather than guessing. The word layout stays the same. On the instrument side, Pass passes GenPortAt, which looks up VNA_GENPORT the same way FrequencyAt finds VNA_FREQUENCY, through a shared ValueAt. A missing parameter reads as 0, so instruments without VNA_GENPORT keep producing forward data.

The file store needs a way to install DETIQA.CAL, DETIQB.CAL and the port‑calibration files built from a measurement's terms. That is a call into the simrecords calibration file generator, which still needs a look to confirm it reads the new reverse and port‑3 members as I expect.

Tests should pin down several things. With Ideal terms, every measured parameter equals the device parameter, including a non‑reciprocal device where S21 ≠ S12. Measured values differ when forward and reverse terms differ, so the right terms are used in each direction. MeasuredStandard on port 2 follows the reverse terms. Point with genPort 1 returns S12 in b1 and S22 in b2, and an out‑of‑range port returns zeros. A sweep stepping VNA_GENPORT gets per‑point data that switches between directions.